The application state has nowhere to keep the spectral and magnetotelluric settings and results. That covers the window type, the test-sine option and its frequency, the power-line notch, which enabled channels are Hx, Hy, Ex and Ey, and whether each channel's trend has been fitted. It also covers the per-band cross-spectra, bin counts, frequencies, residuals, impedances and coherences, the coil response folder, and whether the last impedance tables failed to be written. The spectrum pipeline needs all of this so that spectra and impedance estimates can be computed, tested headlessly and reported.

The spectrum work reads and writes a lot of state that AppState does not hold yet. FindMtChannels stores the Hx, Hy, Ex and Ey channel indices and marks each one found. FitTrend fills ypoly and needs somewhere to put its coefficients. ApplyNotch records which bins it replaced. The band estimation produces cross-spectra, impedances and coherences. SubtractTrends also has to record that every enabled channel's ypoly now holds that page's trend, so the spectral path knows whether to refit. Without fields for all of this, each part would keep a private copy, and nothing could connect the settings dialogs, the pipeline and the redraw.

I am putting everything in AppState next to the marker and dialog settings. A separate spectral struct is possible, but the tests build an AppState, set SineTestOn and WindowType directly, and then read yplotdata2. WindowType defaults to 1 (Hanning) and SineTestFreq to 60 Hz. The notch and the sine test are off by default, and the Hx, Hy, Ex and Ey indices start at 0. The band results are vectors because the number of bands depends on the transform length. CrossSpec holds 32 doubles per band, a 4×4 complex matrix, and BandZ holds 8 per band. The pipeline probably grows these with GrowTo rather than shrinking them. TrendCoeffs is sized 22, which should cover the largest fit order, but I still need to check that against PolyFit's limit. An empty ResponseDir falls back to StartDir + "LEMI".

The tests should check that the sine test puts a single peak in its bin at half the transform length. They should check that the real transform matches four1, and that MtChannelFound is set correctly when Ex or Ey is missing. They should also check that TrendFitted follows ChannelEnabled after SubtractTrends.